Writing a trace file currently requires every script line to be held in memory as one vector of strings. A large year's trace runs to hundreds of megabytes, so this costs a lot of memory, and a script spooled to disk has to be loaded in full just to be written out. The trace writer should read lines from a spooled script directly, emit them in large pieces, and keep working for in-memory scripts.

Today WriteTraceFile takes a const std::vector<std::string>&. It opens the file, converts each line from UTF-8 to the system code page, writes it followed by "\r\n", checks fwrite, and closes with error checks. The runner is moving to the db::ScriptLines interface, which offers Seek, Next into a string_view, Count and StatementCount. The trace writer should take the same interface, so a spooled script goes from disk to the trace file without being materialised. I make the main overload take db::ScriptLines&. It is non-const because reading moves a cursor. It seeks to 0 and loops on Next, and the conversion, write checks and close handling stay exactly as they are. The vector overload stays as a thin wrapper that builds a db::ScriptLinesInMemory and forwards, so existing callers keep compiling.

Since the output is hundreds of megabytes, I give the stream a 1 MiB fully buffered buffer with setvbuf right after opening, before any write. FromUtf8 now gets a string_view; I need to check that it accepts one. A reader error thrown from Next should propagate unchanged, the way the runner lets it through. Tests should pin down that the output bytes match the vector path, that reading starts from line 0 even when the cursor was left elsewhere, and that empty lines still produce "\r\n".